The camera grid on the target page can't be sorted. Clicking a column header does nothing. Check boxes only toggle one row at a time, even when several rows are selected, and the space bar does nothing. Long texts in narrow columns are clipped instead of ending in "...". A row shown as "DHCP" gives no way to see its real address.

I want:
- header clicks that sort the rows and flip direction when the same column is clicked again;
- check-box and space-bar toggling that acts on the whole selection;
- shortened cell texts and an address tooltip.

The selection, focus, and pending login-check results must all survive a re-sort.

Today each `GridRow` has an `id` that must equal its position, a caller-owned `tag`, and a `target` flag. Its `checkResult` is a bare int that means 0 for no check, 1 for failed, and 2 for passed. The row also stores its own `selected` and `focused` ints. `SetCheckResult` takes that int. Nothing in the model reorders rows, and nothing tells the view what a column shows. The window probably builds cell texts itself.

Sorting breaks the current assumptions. A login check runs on a timer and reports back later. If it finds its row by position, a sort in between sends the result to the wrong camera. The `id` can't serve as an identity, because it is defined as the position and has to be renumbered after a sort. The `tag` is the caller's business and is not interpreted. So I give each row a `key` drawn from a counter that is never reused. `FindRow` maps a key back to a position and returns -1 once the row is gone, so a late check result can be dropped.

Selection and focus belong to the list view, not the row. Keeping copies in `GridRow` would mean two sources of truth that have to be shuffled on every sort. I remove those fields. `SortByColumn` instead takes the view's positions in `keep` and hands back the same rows' new positions. After the sort, ids are renumbered to match positions. I also turn the check result into a `CheckResult` enum with the same three values and name the columns with `GridColumn`. That way the background choice and the header index stop being magic numbers.

The rules need exact definitions:
- **Same column twice:** the direction flips. Any other column sorts ascending.
- **Column 0:** orders by the target flag, with non-targets first when ascending. If every flag is the same, it leaves the rows untouched and returns false, so the view doesn't redraw for nothing.
- **Text columns:** compare code unit by code unit, not by locale.
- **`PressCheckBox`:** flips only the pressed row when exactly one row is selected or the press lands outside the selection. Otherwise every selected row takes the inverse of the pressed row's flag, so a mixed selection ends up uniform.
- **`PressSpace`:** acts only when the focused row is selected, and reports whether anything changed.
- **`ShortenToFit`:** always keeps at least one character before "...". It takes a width callback so the model never measures fonts itself and tests can use a fake measure.
- **`WebPageUrl`:** omits the port when it is 80.
- **`AddressTip`:** is empty unless the row shows "DHCP".

Other code has to move with this. Every caller of `SetCheckResult`, and every reader of `checkResult`, `selected` or `focused`, needs updating; that is probably the window code, which still needs a look. The login-check timer and its timeout become `Timing` fields (`loginCheckTick`, `loginCheckLimit`), as do the list page, counter, confirm-delay and slide timings. `Timing::Scaled` must include all of them in the list it scales, or scaled test runs would wait for production durations.

Tests should pin down the following:
- `keep` positions follow their rows through a sort.
- Ids equal positions afterwards.
- Repeating a column toggles `SortAscending`.
- Column 0 with uniform flags returns false and changes nothing.
- Keys survive sorting, and `FindRow` returns -1 after the row is removed.
- `PressCheckBox` and `PressSpace` follow the rules above, including a press outside the selection.
- `ShortenToFit`, using a fixed per-character width, leaves fitting text intact and never returns just "...".
- `WebPageUrl` gives both forms, with and without the port.